The house ordinal labels ("10TH", " 1ST" and so on) are stored in the general settings alongside unrelated name tables, although only chart output uses them. They should live with the chart's own state, so settings hold only shared configuration. The labels' content and slicing must not change.

Today `Settings` carries `HouseOrdinals`, a fixed-width table of 4 characters per cusp slot with the tenth house first. `FillNameTables` writes it as one string next to `BodyNames`, `SignAbbrevs` and the aspect tables. The test pins its size at 52, slot 1 as "10TH", slot 4 as " 1ST" and slot 13 as four blanks, so the trailing blank slot is part of the contract. That table describes how chart cusps are printed, not a general setting. I am removing the field from `Settings` and its assignment from `FillNameTables`, and moving it into the chart state, which the test reaches as `ps.chart`.

Keeping a copy in `Settings` as well would leave two sources that could drift, so I am removing it outright. The code that now fills the chart state has to assign exactly the same 52-character string, blank thirteenth slot included. Every other reader of `s.HouseOrdinals` still needs a look and must switch to the chart copy. The test keeps the same four checks, now read through `ps.chart.HouseOrdinals`, so it confirms the move changed nothing in the content or slicing.